The Files tests depend on a separate child-process harness and on timing-sensitive scenarios: live processes fed over pipes, waits for temporary files to appear, and signals sent mid-run. This makes the suite heavy and slow, and it could break on a busy machine. I want the same user-visible failure behaviour checked through the plain run-and-collect helper or a shell pipeline. That behaviour is Chinese error messages for a symlink loop and for a temporary folder that does not exist, no output on failure, and no stray files. The suite should be shorter, with fewer near-duplicate tests, and still pin down what users see.

Right now two failures are checked by driving a `CliChild` that writes to stdin. One is `-o loop1` through a two-link symlink loop with a preview. The other is `-` with a temporary folder that does not exist. Two tests depend on the same harness: an ending signal removes the stream copy, and a kill after the renames leaves `.charlib-old-` files for the next run to clean up; a third checks that a hand-made pair of old and new files gets undone. They poll the temp folder with `eventually`, `bytes_in` and `named_like`, and they only pass if a real process is caught between two steps. That cost is what I want to remove from this file. The signal and recovery behaviour still matters, so I need to check whether it is covered anywhere else before these tests go.

I can keep the two error messages without a live child. A symlink loop fails the same way whichever output hits it. So in the test for runs that fail, I make `loop` point to itself and pass it as `--preview loop` with `--subset s.ttf`. I then assert that `s.ttf` never appears, which also shows nothing was half-written. The missing temporary folder only matters when stdin has to be copied. So `echo ab | TMPDIR=missing … -o out.json -` fits in the existing shell-pipeline test next to the 256 MiB json limit case. Because TMPDIR is now relative, the message names just “missing” rather than a full path. Both cases share the `1 << 8` exit check, the `.err` search, and the checks that `out.json` is absent and `tmp` is empty. The bounded `head -c 400000000` stays first, so an unbounded copy still cannot fill the disk.

The separate test that runs whose files cannot be put in place print nothing duplicated the `/dev/full` case in the web-folder test. I add `EXPECT_EQ(run.out, "")` to every case there and drop it. The success case writes to `./new/END.txt`, so its stdout is also empty. Checking `locked` once after the loop is enough. In place of the `.new` check I walk the directory once at the end and reject any name starting with `.new`. Prepending the common arguments with `insert` on a by-value loop variable shortens things. I use the same trick in the kernel-empty-file test, where I also drop `run.status`, the empty-file check and the helper `shown` string.

`BytesInProc` still needs a real process so that `/proc/PID/environ` reports size 0. I switch from fork and execve to `posix_spawn`. That avoids running code in a forked child of a test binary, and it needs `<spawn.h>`. `<signal.h>` is included directly for `kill` and `SIGKILL`, which probably came in through `cli_child.h` before. `path()` returns `std::string` so it can go straight into argument vectors. Its wait becomes a plain loop of at most 1000 sleeps of 10 ms. If the environment never shows up, the output comparison in the caller fails instead.

Once these tests are gone, the include of `cli_child.h` goes, along with `bytes_in` and `named_like`. I need to check whether `CliChild` or `eventually` is still used anywhere. If not, the header, its source and any build entry for them can go as well.

The tests should pin down three things. Each failing configuration exits with status 1 and prints the exact Chinese reason. Stdout stays empty. No web folder, subset, preview or `.new` leftovers appear, and the temp folder ends up empty after a stream copy is refused.